A page script can post to the desktop window's message handler directly, bypassing the page's bridge object. When it sends something malformed (a non-JSON string, a bare number, an object with no `cmd` or a non-string `cmd`, non-object args, or a very large payload), the host should reject that one call with a clear message. The window must keep answering later bridge calls. We need a test that pins this behaviour down.

The bridge in the `korvane` handler probably expects a well-formed JSON object carrying a string `cmd` and optional `args`. The existing tests only reach it through `window.__KORVANE_BRIDGE__.invoke`, which always builds such an object. So the raw path through `window.webkit.messageHandlers.korvane.postMessage` is not covered. The host side needs to check that it got a string that parses as JSON, that the result is an object, and that `cmd` is a string. If any check fails, it should reject the reply with "invalid bridge message" and not drop the reply or throw past the handler. Once a message is well formed, it should go through normal dispatch. An unknown command then still gives "Command no_such_command not found". Non-object args for `execute_request` should give the usual missing-key error for `payload`. I still need to look at how the handler turns a missing or non-object `args` into the argument map.

The test sends each malformed message from `bridge_world` and awaits the promise. It records either 'resolved' or the rejection text, so a message that wrongly resolves shows up as a failure instead of a hang. Each row compares the exact rejection string. One row carries a 32 MiB blob in `args` to check that a large message is still parsed and answered with the command-not-found rejection. At the end, a normal `invoke` from the page checks that the window keeps answering after all the bad input.